The fuzz target checks what the config reader promises. Today it re-reads the same bytes itself: it splits them whole and parses each line again, then runs --check on the bytes as a separate pass. What --check actually read is never checked directly. The checks should be made on --check's own reading, line by line, so the fuzzer exercises the path users run rather than a parallel copy of it.

Today the fuzz target splits the bytes whole with SplitConfigLines and compares that against a piecewise ConfigLineReader run. It then parses each whole line with FitToItems(ParseConfigLine(...)), checks the ranges, and applies them to a state. Separately it hands the bytes to CheckConfigDevice in a buffer. So the lines and parsed values it checks are its own reconstruction, not what CheckConfigDevice saw through ReadConfigSettings. I want CheckConfigDevice to let a caller observe each (ConfigLine, ParsedLine) as the explain callback gets it, plus a copy of the final ConfigReadResult. For that I am adding an optional trailing parameter with a default, so existing callers stay unchanged.

In this header I need the full definitions of ConfigLine, ParsedLine and ConfigReadResult, so I include configsettings.h in place of the ComboItems forward declaration. That assumes configsettings.h declares those types and ComboItems, which I still need to confirm. The header also needs std::function available. In the fuzz target, the line callback has to check that the count of lines seen never runs past the piecewise list, and that each line's text and number match it in order. Once CheckConfigDevice returns, it should also check that seen equals pieces.size() and that the stop info agrees with read. Only then does dropping the old whole-versus-pieces comparison lose nothing.